Start-up restoring the recorded screen and the live recomputation while the altitude is typed both live inside the main form. Their rules (when results are blanked, when the indicator is off the scale, what the mean-pressure display shows) can only be checked by driving the window. This logic should sit in the session so tests can pin it down without a UI. Visible behaviour must stay the same.

Right now `Form1_Load` reads the history's texts into the fields. It parses altitude and reading with `readLeadingNumber`, calls `evaluate`, and treats the result as computable only if it exists and `tendenz` is finite. It then stores the numbers through the form's `storeEvaluation`, shows the deviation sentence, places the indicator from `tendenzlatte`, and blanks everything when `hoehe` is empty or nothing is computable. `liveRecomputation` repeats the parse-evaluate-store steps. All of this needs a window to exercise. I'll move it into `Session`. `restore` returns a plain struct holding the texts, the optional deviation, the indicator offset, and the offScale and blank flags. `recompute` returns the mean-pressure text, or nothing for an empty altitude. A shared `storeNumbers` always writes the altitude and writes mean pressure and deviation only when there is a result. The finite check can go if `barovista::evaluate` already yields nothing for non-finite results, but I need to confirm that.

Edge cases matter. An empty altitude must still clear the mean-pressure display but skip `resultClearing`. An altitude beyond the formula shows an empty display but still clears results. A test should cover these restore cases: nothing recorded (blanked, yet off the scale at 0 hPa), a normal reading, an off-scale reading, an altitude beyond the formula, and a reading too long to give a finite result.